The serial link's interface has grown awkward. Every send carries a "check character" flag that no caller ever sets. Frame reads hand their wait count back through in/out parameters. The listening code for the terminal bypasses the link entirely: it writes, waits and reads on the raw serial port and repeats the link's own wait loop.

I want a smaller link interface, with the listening code going through the link and no longer touching the port. What goes on the line, and when it is read, must stay exactly as it is today.

Today `Liaison::Emettre` takes `avecLrc` and appends `CalculerLrc(message)` when it is set. `EnvoyerTrame` only passes that flag through. Every call I find passes `false`: the opening in `OuvrirEchange`, the EOT, the closing ACK, the ENQ readiness probe and `AcquitterFin`. So the branch never runs, and every caller has to write out a meaningless `false`. I drop the parameter from both functions and write the message as given. Whether `CalculerLrc` is still used anywhere else needs a look before I decide what to do with it.

The larger problem is in the listening code. `AttendreCaractere` fetches `console.liaison.Port()` and runs its own loop. That loop fails if the port is closed, stops as soon as one character waits or the deadline passes, and otherwise pauses on the window's event wait, cut short by `kPauseArret` when `ArretEcoute` is set. `LireTelecollecteDirecte` does much the same by hand: it writes the ACK, calls `AttendreAuMoins`, reads, and guards the read size with `GardeTailleLecture`. I move these operations into `Liaison`.

`AttendreLecture(echeance, pause)` keeps the loop's order exactly: check the port is open, then the count waiting, then the deadline. It returns nullopt only when the port is closed, which lets `AttendreCaractere` keep throwing `ErreurEcoute` with the same text. The pause is a callable, not something the link knows about, because the stop flag and the window belong to the console, not to the link. With no pause, the loop falls back to `AttendreAuMoins(1, echeance)`. When the pause returns false, the loop breaks and reads whatever is there, which matches the old `arret || ArretEcoute` exit.

`EnvoyerCaractere` writes a single character and nothing else. I deliberately do not reuse `EnvoyerTrame` for the tele-collection ACK. `Emettre` sets the read size to 0 and drains the port before sending, and the comment in `LireTelecollecteDirecte` says nothing received may be dropped before that ACK. `Vider` gives callers the drain on its own, restoring the read size to `taille_` afterwards. A scoped `TailleLecture` on the link replaces the port-level guard.

On the header side, the three length-field readers collapse into one `EnvoyerTrameParLongueur` with an enum for whole, block and short-block reads. It returns the bytes together with the second wait's count, instead of writing through `int&`. The supplement becomes `kSupplementTrame` inside it. `EchangerListeDossiers`, `EchangerDemEnr` and `EchangerDemarrage` lose their reference or unused count parameters. `EchangerReponseLongue` and `EchangerValiditeForfait` lose their count entirely. `EchangerEnregistrement` goes, so its callers need checking.

Tests should pin down several things:
- the bytes written by `EnvoyerTrame` are exactly the message, with no trailing character;
- `AttendreCaractere` throws on a closed port;
- `AttendreCaractere` returns promptly when `ArretEcoute` is set, whether before or during the wait;
- with no data, it returns an empty string at the deadline;
- in direct tele-collection, characters already waiting when the ACK goes out are still part of the report.